When an import file holds events from more than one reader, the conversion refuses the whole file. The user gets no clear explanation of why, and the refusal comes only after work has started. Before anything is archived, the import should detect this case and name the readers involved, so the user knows how to split the file.

The import window converts the file's lines into `Wynik`. Today it only checks for skipped lines, using `LiczbaPominietychLinii`, before archiving and importing. Nothing warns up front that the conversion accepts the events of only one reader per file. I want a helper next to `LiczbaPominietychLinii` that returns the readers in order of first appearance. It should follow the conversion's own rule: lines the parser rejects are ignored, and a reader 000 line before any real reader names no reader. I check `(odczyt->reader & 0xFF) == 0` only while the list is still empty. After that, 000 counts as a reader of its own. That way a file of 007 then 000 is reported as two readers, which matches what the conversion would do.

`cmdKonwertuj_Click` then shows the numbers padded to three digits and stops before archiving. Tests should cover these cases:
- three readers in the order 007, 008, 012;
- a 000 line after 007, which is refused;
- no archive folder and no readout written after a refusal.

The same change strips a leading UTF-8 byte-order mark so the first line still parses.